When a user selects a chunk of colour-check code in the Lua editor, there is no way to try it against saved screenshots. They have to run the script or check by hand. The editor's context menu should offer "在截图上测试", which opens the selected code in the check lab so that a check can be verified quickly on real images.

The main window already acts as the editor host. It implements save_current_editor for the editor's save key, and the editor reaches it through its window. The new context-menu entry in LuaEditor casts window() to LuaEditorHost. It enables the entry only when text is selected and the host reports offers_check_lab(). On trigger it calls test_check_on_screenshots with the selection. So MainWindow needs to override both. It also needs a forward-declared CheckLabCoordinator pointer with an accessor, like the screenshots and node debugger members.

The coordinator is created in complete_startup, after the picker loads its formats, because it depends on the colour picker, picker, scripts and logs. Before the staged start finishes, offers_check_lab() therefore returns false and the entry stays disabled. That is why it checks m_check_lab against nullptr instead of always returning true. test_check_on_screenshots still calls complete_startup() first, as the other accessors do, so m_check_lab is never used while null. A test should confirm that the entry is disabled without a selection, and that triggering it passes the selected code to the lab after startup completes.